The writer can put text, shapes and templates on a page, but it cannot place pictures or group content into layers. Users need two things. The first is to draw GIF, BMP, JPG, PNG and TGA images from a file or from memory, with EPS/AI and WMF drawings placed into a box. The second is to mark content as layers a viewer can show, hide or print selectively. An image that appears several times should be stored once. A file that fails to load should be reported through ErrNumber and should not break the page. Layers must stay out of PDF/A output.

Today the class declares text drawing, DrawTextBox, the template calls and the source-document reader. It has no image or layer state at all. Its members cover templates, bookmarks and source files. Nothing holds a loaded picture or a layer definition, so neither feature has anywhere to live. I start with the header, because every new .cpp file needs the declarations and the members.

For images I keep an ImageList in mImages, numbered from 1, and split the work into stages. AppendImage creates an entry. LoadImage reads and decodes by the key's ending and writes the object at once through WriteImageObject or WritePreparedImage. PlaceImage puts a reference into the current content. Writing at load time means placing is only a resource name plus a transform, so reuse costs nothing. DrawImage looks up an existing entry by the upper-cased name together with the frame, so two GIF frames from one file stay separate. A failed load leaves Width and Height at 0, and the placement is skipped rather than pointing at an object that does not exist. AddImage still appends an entry for an unknown ending and returns "", probably so the numbering follows the calls. BmpMaskKey turns the mask-colour string into the ColourKey that DecodeBmp expects.

EPS/AI and WMF are not rasters. They become content written into the box. Both need the same steps: read the file, hand out content numbers, and emit the result scaled into (x, y, w, h). I pass the format-specific part as a std::function that maps bytes and ContentNumbers to an ImportedDrawing, so ImportDrawing holds the shared steps and ImportEps and ImportWmf stay thin. A virtual interface or a format switch inside ImportDrawing would also work. The callable is lighter and keeps the translators free functions, which is why the header now includes functional and vector_import.h.

For layers I keep a LayerList in mLayers. FindLayer compares names without regard to case, and a layer's first use fixes its visibility, listing and parent. The parent is matched exactly. LayerOrder builds the viewer's order tree, and the onPath vector guards against a parent chain that loops back on itself. Marked sections are counted per content stream. OpenSectionsHere returns the counter for whatever is being recorded, a page or a template. EndLayer and EndConditionalLayer with nothing open write nothing, and CloseMarkedSections balances a stream when it closes. The policies 0 to 3 map to any-on, any-off, all-on and all-off membership dictionaries, which WriteMembership writes. "SCREEN" and "PRINTER" need view and print usage entries. In PDF/A mode the layer calls do nothing. OCPropertiesLine feeds the catalog.

Other code has to follow. EndDoc probably has to call WriteLayers, and the catalog has to take the OCProperties line. Page and template closing must call CloseMarkedSections, and EndOpenRecordings and CloseOpenPage need a look for that. The image decoders and the image_list.cpp and layers.cpp sources come with this work, and the test peer reads mImages, mPageBuf, mXObjectRes, mResPrefix and mLastBox.

The tests should pin down several behaviours:
- Drawing the same file and frame twice keeps one entry.
- A different frame gives a new entry.
- A missing or damaged file records the error under "Pagelith.DrawImage" and writes no placement.
- AddImage returns "" for an unknown ending.
- Size rules work: one zero side follows the image's proportions, both zero gives one pixel per point, and proportional fits the image inside the box.
- Resource names carry the prefix followed by IMG_ and the number.
- Layer names match across case, while parents do not.
- An unmatched end writes nothing, and a page or template that closes with open sections gets them closed.
- No layer output appears in PDF/A mode.